The role statistics control can already show its evaluation report in its embedded browser. There is no way, though, for the host to ask it for the insights of the period and evaluation type the user has picked. The wanted behaviour is this. When the host raises its insights command, the control writes the insights page into the output directory and has the host open that page in the user's default browser. If the host cannot open it, the user is told where the page was written. The report already shown in the control must stay as it is.

Right now ctrlOVRoleStat has RunEvaluation, which fills the embedded browser, but nothing produces insights. The host is going to raise an aeCommand action event with the "INSIGHTS" key. The event handler will route that through Guarded into a new ShowInsights. I'll reuse the ReenableOnExit guard so both evaluation buttons come back however the run ends. I'll also rely on the shared RunInsights helper for writing the page, including asking before it replaces an existing file, instead of duplicating that logic in the control. I pass ChosenPeriod and ChosenEvaluationType. The language tag is "de" when the startup language id is 7 and "en" otherwise. The file extension is ".html", and the output directory is the same one the evaluation uses.

The page is opened in an external browser, not navigated to in wbEvaluation, because the report the user is viewing must not be replaced. Opening it myself from the plug-in would bypass the host. So I ask the host through ExecuteHostAction with the new PI_OpenDocument action and treat only "1" as success. That leaves the host in charge of checking the path, and the host tests pin the rule down: only an existing html page directly in the output directory. Any other answer, including an empty one from an older host, gets an informational message built from text 19242 carrying the page path. If RunInsights does not report Shown, for example because the user declined to overwrite, I return without involving the host.

The control test should raise the command twice, once with a host that opens the page and once with one that does not. Each pass should check that the page is written, that PI_OpenDocument receives exactly its path, that no message appears when the host opens it and a path message appears when it does not, that the buttons are enabled again, and that the browser still shows about:blank.